When a question is posted but cannot be stored, for example because the questions database is not open, the client should get a 500 reply that says why. Today the connection can be closed before any such reply is sent. Each connection should also serve exactly one request. Lines the server does not answer should not extend a connection's lifetime beyond the deadline that starts when it opens.

Right now `examineLine` returns nothing, so `readRequest` keeps looping over lines after a request has been handled. When a route matches, `examineLine` calls `route->handle` and then always calls `socket->close()`. That is fine for handlers that write their reply at once. A handler that replies later, such as storing a question and then reporting success or failure, has its socket closed under it, so the 500 with "Question not stored: …" probably never reaches the client. There is a second problem: any line that is not a GET restarts the idle timer. A client could keep a connection open for as long as it kept sending such lines.

I'll make `examineLine` return whether the request was dealt with, and have `readRequest` stop once it has. For non-GET lines I'll just return false and no longer touch the idle timer, so the deadline keeps running from when the connection opened. When a route matches, I'll first disconnect `readyRead` from the socket so later lines are never examined. Then, if the route is marked `answersLater`, I'll return without closing and leave closing to the handler. That flag needs to exist on `HttpRoute` and be set for the question route. Whether each deferred handler really closes the socket on every path still needs checking. If a handler throws, the socket is closed as before. Static file serving flushes, closes and now returns true. The test should start a server over a store whose data directory is blocked, post a question, and check that the reply starts with a 500 status line and ends with the "not stored" message.